Screen readers get almost nothing useful from Vokari's main window. The eight round picture buttons, the close and minimise images, the display panel and the painted clock and seconds counter give no usable names or descriptions. A blind user cannot tell which button adds a minute and which starts the countdown, and cannot hear the time remaining. Each control should have a spoken name and a short description of what it does. The clock readout and the seconds counter should be read as text and announced when they change, so the timer works without sight.

Today TForm1 builds its eight main buttons from the kMainButtons table. Each entry gives a position, a Hint and an ImageList2 cell. The Hint shows up in Label6 on hover, but nothing hands it to the accessibility layer as a description. The window itself has only a title. PaintBox1 and ptBoxTotTracks draw glyph images into a canvas. DrawTime repaints them and calls canvasChanged, so to a screen reader they are blank boxes. The same gaps exist in the actions, set-time and message dialogs, and I plan to cover them with the same approach.

For the buttons, the simplest place to add the text is the table that already drives them. I will add a description column after the cell and set it on each button in the createLayout loop. Since the hint doubles as what a reader should call the button, I will update the table comment to say so. I considered a separate per-widget setup block, but that would repeat the member list and drift out of step with the table's order.

For the other controls I want one declarative list of widget, name and description, applied by a small helper in a shared accessibility header. The dialogs can then use the same form. A null name means "leave the widget's own text as its name". That matters for Label1 to Label4 and Label6: they show changing text such as the clock line and the hover hint, so fixing their name would mute what they display. They get only a description. Panel1 gets only a name, and the paint boxes only descriptions: "时:分:秒" and "总秒数".

The painted readouts need real text. I will give TPaintBox a callback that yields its spoken text, computed only on request. The formatting is readoutText and counterText on TimerState, padded the same way the glyphs are drawn. Fields are zero-padded and, when longer, cut to their first digits, with negatives clamped to zero, so the reader never says something the screen does not show. The counter reads its number followed by Label7's text. After each redraw, DrawTime calls spokenTextChanged on both boxes. That call returns at once unless QAccessible is active. It also skips events when the text is unchanged, so a countdown tick sends at most one pair of events per box. It sends a value change for readers that follow values and a name change for readers that treat the box as static text. I still need to check that installSkinAccessibility makes a TPaintBox expose that name through a custom interface.

Edge cases: resetAll and other paths that redraw outside DrawTime would not announce. Probably they all go through DrawTime, but that needs a look. The lambdas capture this and read m_engine.state(), so they must not run after the form is destroyed. They belong to child widgets, so their lifetimes match. Hours over 99 will read truncated, matching the display.

Tests should pin down readoutText and counterText for zero, normal values, negatives and overlong values. Tests should also check that every main button carries its hint as name and its description, and that labels with a null name keep their text. Finally, a test should confirm that spokenTextChanged fires nothing when the text repeats.